The clipping indicators in the amplifier window are refreshed from the periodic task, not from the sweeps themselves, so what they show need not match the clipping a sweep's traces are marked with. A sweep's clipping marks and the indicators should agree. Where no indicator is shown, sweeps should still get correct clipping bits.

Today SetClippingFlag_VavudUdi5 returns early unless the window is open, kClipping1 exists and is enabled, and Final() holds. Otherwise it reads and clears the board latches into ClippingSet_Y5Base and redraws the indicators. The monitor loop is the caller. Because the latches are read-and-cleared, a separate sweep-side read would race with the indicators: whichever reads first empties the latch. So I want the sweep to read through the indicators. When the indicators are shown and the YMP5 interface is enabled, SweepClipping_VavudUdi5 calls SetClippingFlag_VavudUdi5 and returns ClippingSet_Y5Base. Otherwise it falls back to ReadClipping_Y5Panel, with no indicator involved. I pull the guard out into a small anonymous-namespace helper so both functions test the same condition.

The wiring elsewhere sets boards.clipFlags to this function. The driver's monitorLoop becomes CheckCapTrack_VavudUdi5 alone, and MonitorLoop_VavudUdi5 is dropped from the header.

Tests should pin down that the indicators follow ClippingSet_Y5Base after SetClippingFlag_VavudUdi5. They should also check that the "Clip" text stays readable on each fill, for the active board and for the others.